The camera bubble's on-canvas frame has no single, testable definition. Given a position, we can't ask where the bubble sits or how big it is. We want one rule: full screen fills the whole canvas, and floating is a square of the default camera size placed by its anchor and shifted by its offset. That lets placement be checked without a running scene.

Right now the header has cameraDisplayOffset. It gives the shift a floating bubble gets: its stored offset if it has one, otherwise the anchor's inward inset of 8 points, or nothing if there is no anchor. No companion function turns that into a rectangle, so anything that needs the frame has to combine alignment, size and offset on its own. I'll declare a frame function next to the offset rule and take the canvas size as a parameter, so it stays a pure function. Full screen returns the whole canvas and ignores anchor and offset. Otherwise I start from a square of CanvasMetrics::defaultCameraSize. I place it by the anchor's alignment on each axis, centring it when there is no anchor, then add cameraDisplayOffset.

The inset comes from cameraDisplayOffset rather than being recomputed, so the placement rule stays in one place. A unit test should cover several things on a 1280 × 720 canvas. Corner and edge anchors should come out 8 points in, and the top anchor should be centred horizontally. An unanchored offset should be measured from the centre. Full screen should give the whole canvas even when it carries an anchor and an offset. The scene tests probably want to check bubble geometry against the same expectations.